On Windows the command shell does not expand wildcards, so running the driver with an argument like `*.mv` passes that literal text through instead of the matching files. Windows users should get the same file lists, in UTF-8, that a Unix shell would hand over.

The platform file currently only handles things like waiting for a key. Nothing converts the wide `argv` Windows gives into UTF-8, and nothing expands patterns. On Windows, cmd.exe leaves `*` and `?` to the program. I am adding `argumentsOf(int argc, wchar_t** argv)`, declared only under `_WIN32`. It converts each argument with `files::utf8FromWide`. For any argument after the program name (index greater than zero) that contains `*` or `?`, it substitutes `files::filesMatching`. I do this myself rather than relying on the C runtime's setargv globbing so the results come back as UTF-8 strings.

If nothing matches, the argument stays literal, as a POSIX shell without nullglob would do. `<cerrno>` moves out of the non-Windows block, and I add `<string>`, `<utility>` and `<vector>`. The Windows entry point probably needs to switch to wmain and call this; that still needs a look. Tests should pin down three cases: a pattern that expands, a pattern with no match that is kept, and argv[0] left unexpanded.